The plan checker flags "reserve_dip_with_charger" whenever the state of charge drops below the reserve after a compatible charger on the route. It does this even when stopping at that charger could not have helped. One example is a charger reached already below the reserve. Another is a stop target so low that charging up to it would not have kept the later dip above the reserve. These false faults make the checker noisy. The rule should fire only when charging at that charger, to the vehicle's target, would actually have avoided the dip.

Today `charger_between` returns the first compatible charger whose road node lies strictly inside the stretch before the first sample under the reserve, and nothing else is checked. The checker has no notion of the charge target, because `VehicleLimits` carries only the reserve, the plugs and a power cap. So it cannot tell a useful charger from a useless one. I'll add a target percent to `VehicleLimits`, filled in by `vehicle_limits` from the default and from `charge_target_pct`. I'll also add a small `soc_at` that takes the last profile sample at or before a distance. For each candidate charger I skip it if the state of charge there is below the reserve. I also skip it if the dip's charge plus the lift from charging there to the target, `target_percent - soc`, stays below the reserve. This is a linear shift: the energy used between charger and dip is unchanged, so the dip moves up by exactly the amount added.

Stretch boundaries are currently detected only when two samples at the same distance show a rising charge. I'll widen that to any change in charge at one distance, so every stop starts a new stretch, not only one that raised the charge. The rule comment in the enum needs updating to the narrower meaning. Every aggregate initialisation of `VehicleLimits` in the tests needs the new field. I'll use 90 in the fixtures.

The test should pin down both sides on one route. It starts at 13 %, passes the street charger above the 10 % reserve, then dips. With a target of 10 %, charging could not lift the dip above the reserve, so there is no finding. With the usual 90 % target, exactly `reserve_dip_with_charger` fires.